The student loader reads each student's answer numbers and score numbers with two separate loops that are copies of each other. They differ only in whether a value is read as a whole number or a real, and in whether a failure names the "答案" or the "得分". Any fix to how a row is read or reported has to be made twice and can drift. I want one shared way to read a row of numbers. Every value read and every failure message must stay the same as today, so that loaded classes and their reports do not change.

Right now `answers_parse` loops q from 1 to count. It calls `in.read_int(&row[q])` and, on the first status that is not ok, returns `failure_text(status, item_name(k, q, QObject::tr("答案")))`. `scores_row_parse` is the same loop with `read_real` into a double row and "得分" as the field. `student_parse` calls the first for the single-choice and multiple-choice rows. `scores_parse` calls the second for all three kinds. The non-choice answers are read separately with `read_marked` into QString cells.

I'll fold the two loops into one template over the row's element type and pass the field word in as a parameter. The only other difference is which scanner call to make. A pair of small overloads taking `answer_set *` and `double *` can pick `read_int` or `read_real`, so the element type chooses the reader at compile time. That is lighter than passing a member-function pointer or a flag, and it keeps the loop body identical for both. Because `read_int` already accepts an `answer_set *`, the overload should resolve the same way the old call did, with no conversion in between. I'm leaving the `read_marked` loop for the non-choice answers as it is. It reads a different kind of value with different failure causes, and forcing a QString overload into the same helper would blur that.

Each caller now builds the translated word once in a local and hands it to every call. `student_parse` can also use that local in its non-choice loop, so all three answer messages come from one `tr("答案")`. The early-return order stays as it is: single-choice, then multiple-choice, then non-choice. The first failure still stops the row, and an empty string still means success.

The tests should pin the exact message text, since that is what a refactor like this could quietly change. One case should cover a score file whose first token is unreadable and check that it reports "第1道单选题的得分无法读取". Another should cover a student file missing the non-choice text and check that it still reports the missing "@". A large class of a few hundred students, mixing good and broken rows, would also confirm that each row's integers and reals land in the right student's cells. Rows with no score file should stay at 0.0, and reports should come out in class order with answer failures before score failures.